The benchmark source writer can only produce regular lat/lon grids, with time steps fixed at 30 days and no calendar attribute on the time axis. I need it to also write station-style cell lists. These are files whose horizontal dimension is a single station axis, with longitudes and latitudes laid out along it and no coordinate variable of the station's own name. I also want each shape to choose its own spacing between time steps, and the time axis should declare the standard calendar. Without these, benchmarks cannot exercise unstructured inputs or time handling that depends on the calendar.

At the moment `writeSource` loops over `s.dims` and, for each one, defines a dimension and a coordinate variable with the same name. It then picks the units with a chain of name comparisons. After `nc_enddef` it loops over the dims a second time and recomputes the values with a parallel chain of conditionals: lat is -90 + (i + 0.5) * spacing, lon is -180 + i * spacing, time is 30 * i, and anything else is 10 * i. Each value array is written to `coords[k]`. That indexing works only because there is exactly one coordinate variable per dimension, in dimension order.

A station dimension breaks that assumption. It needs two coordinate variables, lon and lat, both defined on the one station dimension, and none named "station". So the per-index pairing of dims and coordinate variables has to go. I will record each coordinate variable together with its values at the moment I define it, as a variable id plus a vector of doubles. After `nc_enddef` I simply write whatever was recorded. This puts the units, the type and the values for each kind of dimension in one branch, rather than spreading them across two ladders that have to be kept in step. A small `coordinate` lambda defines the variable, sets its units, and queues its values. A helper, `evenly`, builds the arithmetic sequences. I considered keeping the two-pass structure and special-casing station in both loops. That would mean indexing past the dims or tracking a second id, and the duplication is exactly what makes that fragile.

For time, the step comes from a new `stepDays` field on `Shape` and is no longer hard-coded at 30. I also add a "calendar" attribute with the value "standard", passing its length as 8. The time dimension stays unlimited. The values are still written with `nc_put_vara_double` over a count of len, so the record count should come out as the nominal length as before. The station lat uses the same half-spacing offset as the grid lat, and the station lon starts at -180. With many stations at a fine spacing, lat would run past 90. The benchmark shapes should keep len * spacing within range, or that is accepted as synthetic data. Other dimensions keep the "m" units and the step of 10.

Adding `stepDays` to the aggregate means every existing `Shape` initializer needs the extra value. `kEtopo5` has no time axis, so it gets 0. Other shape definitions elsewhere in the project probably need updating too. Aggregate initialization would silently zero-fill a missing trailing member, so any time-bearing shape without an explicit step would collapse all its time values to 0. I'll check those by hand.

The field variable is still defined over all of `dims` in order, and the outer-step writing loop after this point depends only on `s.dims`. It should therefore be unaffected by the coordinate change. Placing station as the last dimension, in place of lat and lon, fits the comment that lat and lon come last, though that comment now needs a note about stations. I'll add a comment on `Shape` describing the cell-list convention.

A test should open a written station source and confirm three things: there is no "station" variable; lon and lat both exist on the station dimension with the expected units and values; and time carries the standard calendar attribute, with values spaced by `stepDays`. It should also confirm that an etopo5 source still has lat and lon coordinate variables with unchanged values.